When a spell checker's marks change in a text pane, screen readers on Linux never hear of it. They cannot tell whether the word at the caret is marked. Readers should learn of each change, and a change that touches several mark layers at once should be announced once, not once per layer.

Right now TextPane::paintedAttributesChanged builds a QAccessible::TextAttributeChanged event and sends it through updateAccessibility. Qt's AT-SPI bridge passes on no change of text attributes, so the event never gets to the reader. The shared reading code already works around a similar gap for descriptions: it sends the AT-SPI signal itself on the bridge's "a11y" connection. I generalise that sender so it also emits TextAttributesChanged, and the pane calls it instead of Qt's event. Each mark layer's marksChanged is connected to the slot. Several layers can change together, so I coalesce the calls with a flag that std::exchange sets. A zero-delay QTimer::singleShot, parented to the pane, then clears the flag and sends one event.

Deferring the send has a cost. The attribute callback can now run after RepeatNavigation is gone, so it has to hold a QPointer and return an empty string once that is null. Making the connections Qt::UniqueConnection probably also avoids duplicate calls. A test should check that several marksChanged emissions in the same turn produce exactly one event. It should also check that a later change sends again, and that nothing is sent when accessibility is inactive.